When the video encoder fails to open, the engine always reports it as a refused encoding. Often the real cause is that the system has run out of memory or can't start threads. Users then get a misleading error that blames their settings. The failure should be reported as the system shortage it is, and only fall back to refusal when no shortage is present.

Today the VideoEncoder constructor checks the encoding settings, calls avcodec_open2, and on any negative status throws refused(). By that point the settings have already been validated, so an open that still fails most likely means the codec was denied memory or a thread. Reporting it as refused sends the user after the wrong cause. I want two checks. The first reads the status itself: AVUNERROR turns it back into an errno, and Shortage::ofErrno classifies that. Some encoders only return a generic failure, though, so the second check asks ShortageProbe::now() whether the system is short of memory or threads at that moment. I probe only after errno gives no answer, and I throw refused() only when both checks come back empty.

I can't reuse FFmpeg's opened() helper here, because it checks errno only and would skip the probe. Tests should pin down three cases: an ENOMEM status becomes a memory shortage, a probe that reports threads wins over refusal, and a generic failure with no shortage still throws refused().